The start-up benchmark plays window manager under Xvfb, and it stretches every top-level window a program maps to fill the whole screen. That is wrong for message boxes and other secondary windows. A program that puts up a dialog at start (a warning, say) gets that dialog maximized. The dialog can also be taken as the window whose appearance is timed. The wanted behaviour is that only the run's main window is maximized and measured, while later top-level windows keep the position and size they request, the way they would under a real window manager.

Today Manage treats every MapRequest the same way. It moves and resizes the requesting window to 0,0 at the full display width and height, then maps it. Every ConfigureRequest is also answered with the full-screen geometry and a zero border, and only the sibling and stack-mode bits are taken from the request. In RunOnce the wait loop takes the first non-override-redirect MapNotify on the root as the window to time. So if a program shows a small dialog, the benchmark inflates it to screen size. Whichever of the two maps first becomes the measured window, and a dialog's later configure requests keep getting overridden.

What's missing is any notion of which window is the main one. The simplest rule that fits the benchmark's model is that the first top-level window a run asks to map is the main window. I'll keep it in a file-level variable, mainWindow, because Manage is a free function called from the event loop. RunOnce has to clear it at the start of each run, or the second run would compare against a window id from an earlier, dead process. Setting it right after the initial XSync, before the program launches, works.

For MapRequest, I record the window if none is recorded yet, resize it only when it is the main one, and map it either way. For ConfigureRequest, the default is to pass the request through: copy x, y, width, height, border_width, above and detail from the request and use its value_mask unchanged, so only the fields the client asked for are applied. For the main window I keep the current behaviour: full-screen geometry, zero border, and the forced geometry mask plus whatever sibling and stack bits were requested. I considered telling dialogs apart by WM_TRANSIENT_FOR or the window type hints. That needs property reads and assumes toolkits set them, while "first map wins" matches the comment's description of how a program starts.

The wait loop must also accept a MapNotify only when its window equals mainWindow. Otherwise a dialog's map could still be picked as the shown window. There is an edge case: if a program maps a message box before its main window, that box becomes the main window and gets maximized. I accept that, since the benchmark targets programs whose first window is the main one. A ConfigureRequest that arrives before any MapRequest passes straight through, which is fine because the window isn't mapped yet. The header comment needs updating to say that later windows get what they ask for.

To test this, run a program that opens a main window and then a small message box. The main window should cover the screen and be the one timed. The box should keep its requested size and position. A second run should pick up its own main window rather than a stale id.